The six-workstation soak test shows that audits of cost adjustments apply correctly, but it never checks the reverse. No check confirms that un-auditing a cost adjustment puts back the costs its audit replaced. A regression there would leave goods with wrong costs in the goods list or in warehouse stock rows, and nothing would catch it. Once the concurrent run has settled, every cost adjustment still audited should be un-audited the way a clerk would do it. Afterwards each of its goods should again cost the old price the audit recorded, and any un-audits the program refuses should be counted and reported.

Today the soak test drives six workstations posting documents at the same time and then checks the books. That check covers stock against documents, red copies that cancel, settlement on unaudited documents, partner balances and whole checks, in that order, as the header comment lists. Cost adjustments are audited during the run, but the test never takes one back. The un-audit path, which should restore the prices the audit overwrote, is never exercised under realistic data.

I want a closing pass that runs after the concurrent phase has finished. It should run once nothing else moves, so that no other workstation shifts costs while I check them. I'll place it right after the failure expectations and before `BooksGaps`. That way the books check also sees the state after the un-audits, which confirms that taking adjustments back keeps the books whole. The header comment gains a sentence describing this final step.

For each standing cost adjustment I use `where(CostAdjust, kStanding)` and order by CheckDate DESC, then OrderNo DESC. Newest-audit-first mirrors how a clerk would unwind them. It also matters for correctness, because an older adjustment's recorded old price is only meaningful once the newer ones on top of it are gone. Before un-auditing, I read from CKAdjustPcDetail the old price (CKOPrice) that the audit recorded for each goods. A goods can appear on several lines, so I take one row per goods with DISTINCT ON, ordered by SerialNo DESC. That picks the last line's price, which should be what ends up restored if the lines are applied in order. Lines with an empty GoodsNo are skipped, and a null CKOPrice counts as 0. I compare as numeric, casting the expected price, so that scale differences don't produce false mismatches.

The un-audit goes through `desk::unAudit` inside `attempt`, so a refusal is tallied rather than thrown. I detect a refusal by comparing the label's `through` count before and after. If the un-audit was refused, the document stays standing and I skip its check. Otherwise, for each restored goods, I query JBGoods.CostPrice and every CKCurrStore row's CostPrice in one UNION ALL. The query keeps only the rows where the cost IS DISTINCT FROM the expected price, so a NULL cost is reported rather than silently passing. The goods-list row carries a NULL StoreNo and sorts first. The message names the document, the goods, where the wrong cost sits (the goods list or a specific warehouse), the cost found or "nothing", the expected price, and the line it came from.

One edge case is that later activity may have changed the cost since the audit. The intended behaviour is that un-auditing restores the recorded price regardless, so I deliberately don't try to recompute a weighted cost. Another is that citext comparison requires casting the bound parameter. A third is that a goods with no stock rows is checked only in the goods list.

The function prints how many un-audits went through and how many were refused, so a run in which everything was refused is visible rather than vacuously green. It returns the mismatches plus the tally's failures, and the test expects an empty list. Whatever `desk::unAudit` actually does is what this pins down. If it currently fails to restore the costs, that code probably still needs a look, but this check is what will surface it.